When qx_host plays Premiere Pro and renders a feedback effect (FEEDBACK in config.xml) at a frame after the first, the frame fails, because fed-back frames and the composition camera depend on After Effects' AEGP suites, which Premiere Pro does not offer. The failure message should say which command failed, which suite could not be acquired, and that the feature needs After Effects. Users then know the problem is the host, not a broken bundle.

qx_host can run a bundle as Premiere Pro with "--host ppro". A feedback effect at frame 0 has no earlier frame, so it feeds back its own input and never asks for a suite. At a later frame, such as 3, it does ask for the AEGP Effect Suite version 3. That acquire fails under Premiere Pro, and RENDER returns error 13. Today the user gets little beyond a failure and cannot tell it comes from the emulated host. The Frame struct records m_Err, but the host still sends FRAME_SETDOWN after a failed RENDER, so it needs to remember which command actually failed. A field holding the failing PF_Cmd, set to -1 while nothing has failed, lets the message name RENDER and not the setdown that followed.

The message text should name the suite and its version, say that Premiere Pro does not offer it, and tie it to both features that need it: FEEDBACK in config.xml and the camera via FLAGS2 bit 0x2. This keeps it useful regardless of which feature triggered the acquire. The "rendering failed: RENDER returned error 13" line should come before the suite explanation.

The test builds the pass-through effect with a config enabling FEEDBACK. It checks that frame 0 under ppro succeeds, since frame 0 must not regress. It checks that frame 3 under ppro exits 1, prints both strings on standard error, and writes no output file. It also checks that the same frame 3 renders under the default After Effects host. It sits in its own anonymous namespace in the suite that already includes ScenarioBundle.h, and needs EffectScenario.h for PassThroughEffect and Config.